The device layer covers opening disks, reads, writes, identify requests and time, but it cannot tell the eraser which disks are present. It also cannot report which drive letters are in use or what a volume's size, free space, label and file system are. Because of that, the eraser cannot find the disks in a station's bays or warn about mounted volumes. The simulator cannot rehearse disks coming and going. A thread that is waiting also cannot be stopped early. Disk discovery, volume facts and an interruptible wait are wanted on both the Windows side and the simulated side, so that this behaviour can be tested.

At present the header declares the disk operations, the identify requests, and a tick count and sleep that wraps like GetTickCount. It declares nothing that lists disks or volumes. devSleep also cannot be cut short, so a waiting worker holds up a shutdown until its sleep runs out. The Windows call table already routes file and ioctl calls through DevSystemCalls. I am extending that table with the SetupDi functions, a parent lookup, GetLogicalDrives, GetDiskFreeSpaceW and GetVolumeInformationW, so tests can replace them.

For enumeration I return one result struct and not a bare vector. A failure of the whole list, from SetupDiGetClassDevs, has to be told apart from an empty list. A member whose interface or path cannot be read is left out and its error goes into skipped, so the walk still ends at the end of the system's list and the result is complete when it comes back. The parent instance stays 0 when it cannot be read, which matches the simulator's 0 for no station parent. The volume queries return false and leave their outputs untouched. Callers can then keep their defaults without having to check for partly written values.

For waiting, I use a stop signal holding an atomic flag, together with devWaitSince measured from a tick the caller already holds, rather than a sleep with a stop check. Measuring from a given tick lets a loop keep its period steady. On the manual clock the wait must block until a test moves the clock far enough, because time never passes by itself there. The simulator's clock-setting code therefore has to wake the waiters, and devStop must wake them as well.

The simulator needs an enumeration order, a fault for the enumeration as a whole, a count of enumerations, foreign drive letters, and a new per-disk detail fault that makes a disk skipped with its error. The tests should check several things: unplugged disks drop out of the list, and their letters leave the mask; replugging brings both back; removeFromBay frees the bay; a foreign letter appears in the mask but fails to open with 2; a failed enumeration still adds to the count; and a stopped wait returns true at once.